The in-memory rich text used to test keyword colouring without a window keeps only one set of attributes per character. When the colouring paints a character, the character's own colour and style are lost. Nothing can later remove the colouring and bring back what was there before. The real editor now lays a colouring over a character's own format and can take it off again. It can also report which stretches are coloured. The fake has to do the same, or colouring tests run against it will check behaviour the real widget no longer has.

Today the fake keeps `m_attributes`, a vector with one `TTextAttributes` per character. `FormatRange` overwrites each entry in the range. Typing attributes are a `m_typingSet` flag plus an `m_typing` value. If that flag is clear, `GetTypingAttributes` takes the attributes from the character the widget would use. At the start of a non-empty line that is the next character; anywhere else it is the previous one. This is enough while attributes are a single layer. The attribute struct now has a `Colouring` flag, though, and the interface wants `TakeColouringOff` and `ColouringRuns`. A single value per character cannot give back what lay under a colouring, so the fake cannot meet that contract.

I'll give each character a small `Look`. It holds the character's `Own` attributes and an optional `Colouring` laid over them, and `Shown()` returns the colouring if there is one, otherwise the own attributes. `Give` holds the one rule that matters. Attributes marked as a colouring replace only the overlay. Own attributes replace `Own` and clear any colouring, which matches the documented contract that own attributes take the colouring off. `FormatRange` then just calls `Give` for each character. `TakeColouringOff` resets the overlay over its range. `AttributesAt` and `GetTypingAttributes` report `Shown()`, so existing callers see the same thing as before whenever no colouring is involved.

Typing state has to carry a whole `Look`, not just the visible attributes. Otherwise a character typed after coloured text would lose its own layer, or turn the colouring into its own attributes. So the flag-and-value pair becomes one optional `Look`. `TypingLook` applies the same neighbour rule as before but returns the neighbour's full look. `SetTypingAttributes` starts from the current typing look and calls `Give` on it. Setting a colouring as the typing attributes therefore keeps the own attributes that were already underneath. Setting own attributes clears the colouring. `SetSelStart` and `SetSelLength` reset the optional, as they cleared the flag before.

`TypeByControl` becomes simpler. I save the optional typing look at the start and put it back at the end. For a printable key I pin `m_typing` to the current `TypingLook()` before inserting, so the new character gets the look the caret had before the key. For backspace I widen the selection by moving `m_anchor` directly and insert nothing. Restoring the saved optional afterwards means a key never creates or drops a pinned typing look. Any choice the caller made before the key still holds.

`ColouringRuns` walks the clamped range and skips characters that have no colouring. It extends the last run when the next character is adjacent and has an equal colouring, and otherwise starts a new run. Own-only characters therefore split runs, and so do different colourings. An empty result means nothing in the range is coloured. The header also needs `<optional>`, and the `Look` struct and `TypingLook` have to be declared there.

Tests should check the same behaviours as the real widget test. A colouring over bold text shows the colouring. Taking it off gives back the exact own attributes for every character. A second colouring over part of a first one leaves separate runs, and `ColouringRuns` reports them. Own attributes given over a coloured range survive a later `TakeColouringOff`. Typing right after a coloured character probably carries its colouring as well, and a following `TakeColouringOff` should show the inherited own attributes underneath. I should also check that backspace and a changed typing look still behave as they did.